When several test processes need the same generated whisper model at once, they all write straight into the shared cache file. One test can then pick up a half-written model, or two generators can trample each other's output. Each test must get a complete model file, even when tests run in parallel.

GeneratedWhisperModel builds a cache path from the size and a hash of the generator script. If that file does not exist, it runs the Python generator, which writes straight to the target path. Checking for the file and then writing it are separate steps, so with parallel test processes a second process can see the target already there and open it while the first is still writing. Two generators can also write the same path at the same time. This matters more now that a live-window test asks for a base-size model, which is probably slow to generate.

I won't add a lock file. Instead, each process writes to its own partial file named after the target plus its pid, then calls std::filesystem::rename onto the target. On the same filesystem the rename is probably atomic. If two processes race, both produce identical bytes and the last rename simply replaces the file, so a reader only ever sees a complete model. The cost is that generation may run twice. If the generator fails, MustRun presumably aborts the test and leaves the partial file behind, which does no harm. A test should run two generations of the same size at once and check that the resulting model loads.